Each test file keeps its own copy of the scenario names and spells them its own way. The drawings tests use kFromAbove45 and kFromAbove66 as const char*, and other files use kFromAbove, kSwiftAbove or kSwiftOrbit, some as const char* and some as std::string. A few tests also type the full name as a bare literal. If a name in the scenario table changes, every copy has to be found and fixed by hand, and a missed one fails quietly. The tests should all use a single shared set of scenario names, spelled the way the table spells them.

In this drawings test file, five scenario names sit at the top as const char* constants: kOvertaking, kHeadOn, kFromAbove45, kFromAbove66 and kCrossing. Two later tests skip the constants and assign the full text straight to Sim.Scenario: the SwiftTuttle orbit diagram and the Jupiter-then-Earth frame test. Other test files hold their own copies of the same strings under different names, along with duplicated helpers such as a state counter. All of it is moving into one shared test-support header, and this file should use that header too instead of keeping a private set.

The shared names are std::string and follow the other files' spelling. So kFromAbove45 becomes kFromAbove and kFromAbove66 becomes kSwiftAbove. Before I rename, I check that the texts match character for character: "From Above at 45 degrees - Relative Speed 40 km/s" and "Swift Tuttle from above at 66.55 degrees after impact - Relative Speed 42 km/s" are the same in both places. The two bare literals become kOrbit and kJupiterYear, whose texts also match what the tests typed. After that I can delete the local block, keeping only the colour constants and SpeedForAxis.

The type change has to follow through the table-driven tests. Both Case structs hold the scenario as const char*, and an aggregate initialiser cannot turn a std::string into one. Calling .c_str() in every initialiser would work but is noisy, and it would leave the tests holding pointers into globals. It is simpler to make the field a std::string; the arrays are small and local, so the copies cost nothing.

The stride test has one subtle spot. It currently builds a std::string copy of c.scenario so that its == comparisons against kFromAbove45 and kCrossing compare text and not pointers. With a std::string field, a const reference is enough, and the comparison still compares contents. That matters because if it silently became a pointer comparison, the from-above and crossing branches would never set their own speed. The tests would then fail, and the failure would point at the wrong cause. The streaming of c.scenario into assertion messages and the assignment to Sim.Scenario both accept a std::string. Sim.Scenario already took the other files' std::string constants, so that assignment is probably fine here too.

The shared names are namespace-scope inline const std::string, so I also consider initialisation order. In this file every use is inside a test body or a local array, so they are all initialised before use. The other file's global kAllScenarios array is defined after the include, and an inline variable that appears earlier in every translation unit is initialised first, so that ordering holds as well. The helpers this file does not use, such as the headless runners and the counters, have no effect here beyond the include.

No behaviour changes, so no new test is needed. The existing cases are what must keep passing unchanged: the nucleus bands for the five entries, including the two Swift-above speeds; the drawn-particle lists for head-on, from-above, overtaking and crossing; and the orbit and Jupiter scenes still choosing their drawing paths. If any shared spelling differed from the scenario table, these tests would catch it, because the scene would fall through to the frame-only drawing.